The read along an item in bHLitxxx does everything inline. In one long body it picks the statement to read from, handles resuming a browse, decides whether a read from an end reopens the statement, and manages the table cache. It also retries a failed read. The result is hard to follow and risky to change. The body should be split into named steps that each say what they decide, and the read results must not change.

Today bHLitxxx starts with pclStatement set to null and works out the statement itself. If the host resumes a browse with no latest filter, and the current statement has no search object, it may add WPF_READ_ONLY_WHAT_IS_THERE to nFlags. When WPF_NO_CACHE is also set, it disables the statement's cache and frees the table cache. The WPF_RESUME case follows, and after that the read itself. All of this sits inline, so the flag changes that later steps depend on mix with the fetch logic.

I want to pull these parts into protected member functions declared next to the shared-fetch steps. One chooses the statement to read and takes the flags by pointer so it can add bits. One decides whether a read from an end reopens. Two handle the table cache for an end read: preparing it, and using it. The last retries a failed read from the browse's row and drops a table cache it was making or feeding. Flags go through as NA_WRITEPARSEFLAGS* wherever a step can change them, because later steps use the changed value. The reopen decision goes through int* bReopen, because the cache step can change it too. I am choosing members over free helpers like _MarkOnFreshSave because these steps need m_pclCurrentStatement, m_bResumeBrowse and _FreeTableCache. The edge cases to keep are these. A null statement returns 0. The query-order flag swaps in pszGetBestParseItemName. A first or last read of a query run as written recurses with WPF_READ_ONLY_WHAT_IS_THERE only when neither that flag nor WPF_QUERY_ORDER was set. Tests should check, for next/previous and first/last reads, that the results, locks and cache state match the current behaviour.